Today, posting card debits on a start date writes each purchase straight into the paying account files, one file at a time. If something fails partway, or a later step of the same startup fails, some accounts already hold the debits and others do not. The card debits should join the rest of the startup postings as one change that is either committed whole or not at all.

PostCardPurchase looks up the card's account by 口座名 and calls AppendAccountRecord on the session, which writes to disk right away. PostCardDebits loops over the cards and purchases and collects the first Refused while still posting the others. Scheduled debits and cash postings are moving to a FileChange passed in by the caller, so card debits have to do the same. Otherwise a failed startup leaves half-written account files.

I'll thread a FileChange* through both functions and call the overload of AppendAccountRecord that gathers into the change. The per-card loop and the refusal handling stay as they are. That overload raises session->accountCounts at once, so a caller that drops the change must also drop the session. The header comments should say this. The callers of PostCardDebits need a look so they pass their change along. The tests should build a FileChange, post, commit, and then check two things: every purchase due that day lands in the paying account, and a full account is refused and its file is not created while other cards still post.